The `messages` listing can only show a whole box at once, and nothing tells the operator how full each box is. Finding one caller's messages or last week's messages means scrolling or grepping. I want `messages` to filter by caller (`--caller`), by state (`--new`, `--saved`), by minimum length in seconds (`--min-length`) and by date (`--since`, `--until`), and to order by `--sort date|box|length|caller` with `--reverse`, in every output format. Bad values should be refused and the option named. A new `stats` command should give per-box and total counts, seconds, oldest and newest times, bytes and free space.

Today the listing path builds rows straight from a box name. `rows(box, controls)` calls `mailbox::listMessages` with the operator's length cache, then formats every message in parallel. Nothing sits between reading the folder and writing the output, so there is no place to drop or reorder anything. The plan is to give `rows` an already-chosen vector of `MessageInfo` and do the choosing in a query step. It probably belongs in the mailbox layer next to `MessageOperations`, so that table, CSV and JSON all print the same set in the same order. Filtering inside each writer would need three copies of the same rules and would let them drift.

The filters combine with AND. `--caller` matches the caller digits in the file name. `--new` and `--saved` select by folder state. `--min-length` compares whole seconds against the length, which comes from the cache or the file. `--since` and `--until` take an ISO date, and `--since` also takes a count of days such as `5d`. Several edge cases need explicit handling. Files that are not voicemail, like `notes.txt`, have no caller, length or date, so any filter on those fields has to exclude them. When sorting, they go first in ascending order and last when reversed. `--until` should be inclusive of its whole day, so a message from three days ago falls inside a range ending yesterday. A positional box must be checked against VmBoxList.xml. An unknown box is bad data (exit 1, with the error ending in "VmBoxList.xml: no box 999"), not a usage error.

Refusals are usage errors with exit 2, and the message starts "vmbox: " followed by the offending option. The cases to cover are an impossible date like 2024-02-30, `0d`, a relative value given to `--until`, a negative length or one with trailing junk, an unknown sort key such as `size`, and a `--since` later than its `--until`. In that last case I name `--since`, because that is the value the user most likely mistyped.

For `stats`, each box in the list gets one row and a final `total` row follows. The columns are Box, New, Saved, Seconds, Oldest, Newest, Bytes and Free. Bytes are exact file sizes in CSV and JSON. The plain table shows human sizes such as "125.1 KiB", so the helper `humanSize` is exposed for a direct test of its boundaries: 0 B, 1023 B, 1.0 KiB, 1.5 KiB and GiB. Free space only makes sense for the whole folder, so it is empty on box rows and filled only on the total row. Oldest and Newest reuse `localTimeText`, which has to move out of the anonymous namespace so the stats code can share it rather than reformat through QDateTime, which the comment there says is slow.

The command dispatch in `MessageRun` probably needs restructuring around a shared run base so `stats` fits alongside the others. Help, completion and did-you-mean tables have to learn the new options and the new command; the completion tests already expect `stats` and the sort keys.

The tests build three voicemails of 3, 1 and 5 seconds, aged 10, 0 and 3 days, in boxes 101 and 102, plus one stray text file. A table of option sets checks the exact file order in CSV column 6. JSON and the default table are spot-checked for the same set of messages. A second table checks each refusal's exit status and its prefix. The stats test pins the exact CSV rows, including the byte sums of 128088 per box 101 and 144132 in total, the human sizes in the table, and the JSON total object.